The code that builds the "made by …" message in `replay_fits_build`, and the matching expectation in the replay-file test, is laid out in a way the project's formatter would rewrite. Long aligned lines break the format check and create noise in later edits. Both places should follow the house style, with no change in behaviour.

`replay_fits_build` picks a maker label with a nested conditional on `r.random`. It returns "the desktop game" for `DESKTOP_RANDOM_STREAM`, "the browser game" for `BROWSER_RANDOM_STREAM`, and otherwise "a game drawing from " plus the stream name. The branches are hand-aligned, which pushes the last arm very far right, probably past the column limit. The formatter would instead keep the first test and result on one line and give the inner conditional its own indented lines. I am taking that layout rather than pulling the choice into a helper or an if-chain, because the logic is fine and only the layout is at issue.

The test assertion in `AnotherVersionOrFormatSaysWhichMadeIt`, which streams the version and random name after `EXPECT_EQ`, is probably too long for the same reason. I will wrap it onto a continuation line. The conditions, strings and error text stay exactly as they are. The existing expectations on `error` already pin the messages, so no new test is needed.